The red ticks that mark missing frames under the timeline are hard to spot and sit off-centre: they cover the hole's pixel and the one to its left, but nothing to its right. They should be centred on the hole and slightly larger, so they are easy to find in every theme without reading as a marker.

MissingFrameTicks places each tick at x, midway between the track offsets of the frames on either side of the hole. It builds it with Edges(x - 1, cy + 4, x + 1, cy + 11). Judging by the screenshot test, which finds red at hole and hole - 1, the right and bottom edges are probably exclusive. That makes the tick two pixels wide, x - 1 and x, so it leans left of the hole and is small. Extending the right edge to x + 2 gives three columns centred on x. I also add one row at the bottom, ending at cy + 12, and keep the top at cy + 4 so the tick stays clear of the track's lower edge at cy + 2. I don't go wider, because a large block would look like a position marker.

The lastX dedup still gives one tick per pixel. Ticks on neighbouring pixels now overlap, which is harmless. I still need to check whether Edges clamps a tick at the window's edges. The geometry test should expect right = centre + 2 and bottom = 27. The themed screenshot test should also require red at hole + 1.